Each control's properties are currently listed in several places that can drift apart: the Define calls in its constructor, the string names used in its getters, a global name-to-type table, and header comments. Typos in a string name fail only at run time. I want each control's properties declared once, with typed access that is checked at compile time.

Right now the Label constructor calls Define for nine properties, from Text to InitialParent, and each getter looks a value up by string name with an explicit template type, for example Get<std::string>("Text"). Nothing ties those names and types to the global table of property names and types, or to the comment above Label in the header. A typo, or a mismatch such as reading TextAlign as the wrong type, shows up only when the code runs. The table also has to list "Value" twice, once as Int32 and once as Boolean, because a slider and a check box use the same name with different types.

I'll let each control pass its kind to its base class, so Label becomes TextControl(kinds::Label). The kind carries the property table, and the getters use typed handles such as Get(prop::Text), so the type follows from the handle. This replaces the global table and the header lists. TextEdit's constructor needs a kind parameter. CheckBox needs its own handle, prop::CheckBoxValue, so that its Value no longer clashes with the slider's. A test should check that a Label still starts with the same defaults (empty Text, TextAlign 0, black TextColor, Multiline false) and that SetText round-trips.